Keyboard users can act through overlays on the account screens that should block them. With the password popup open over the personal centre, Tab and focus can still land on controls under the backdrop, and Space there can sign the user out through "退出登录". The avatar action sheet likewise lets typing and Return reach the profile form under it. Each overlay should hold the keyboard until it closes, and Esc should return focus to where it was. The profile picture's focus ring should follow the circle, not its square, and every round picture frame should keep the picture's own smooth edge.

The picture test today checks only that the user's picture fills each round frame to the edge and no further, and that a white ring shows on the dark drawer. It does not check how the edge looks. A frame can clip the picture with a hard mask or an unsmoothed clip, which leaves a jagged rim while still passing the fill check. I want one exact test for this. I find the RoundPicture, either the frame itself or a child of it, and render it alone onto an image filled with the page colour at the square's top-left corner. Then I require the frame's square on screen to equal that image pixel for pixel. The frame should show exactly what the picture paints by itself. That equality also holds on the drawer, so the white ring probably has to be painted by the picture itself and not laid on by the frame. I need to look at the drawer's frame to confirm that.

The profile's head button is a round control, but its focus ring is probably drawn around the widget's rectangle, like every other button. To test it I reach the button from the nickname field with Backtab, the way a keyboard user would. I check that a focus ring is attached, then sample the grabbed window at the top, at the side, and at the two opposite ends of one diagonal, inset by half the ring width. The ring is smoothed, so those pixels blend with what lies next to them. An exact colour match would be fragile, and I allow a summed RGB distance under 150 from the ring's outer colour instead. In the corners of the square, and near the top edge a sixth of the way in, the pixels must be the plain page colour. A snapshot records how it looks.

The larger problem is modality. The password popup and the avatar action sheet are probably plain child widgets over a backdrop. Qt's focus chain runs straight through them into the screen underneath, and key events go to whatever widget still has focus. So a Space on the logout button under the popup still signs the user out. I could disable the screen under each overlay, but that changes how it looks, loses the focus to return to, and has to be repeated for every overlay. The same need shows up for the carpool filter panel and its date panel, the open drawer, and alert notices. A shared way for an overlay to hold the keyboard fits better: keep Tab inside it, pull focus back up when code sets focus below it, swallow keys meant for what lies underneath, and give focus back on close.

There are edge cases. Overlays stack: the date panel opens from the filter panel, and only the top one should get keys, with focus returning to the date field when the date panel goes. Focus that the program sets under an overlay arrives asynchronously, so the tests wait for it to come back up. After the overlay closes, keys must work again. Without that, a fix that simply ate input would still pass.

For the popup, the test walks Tab and Backtab from the password field. It asserts nothing outside the popup is reached and that confirm and cancel are. It focuses the logout button, waits for focus to return into the popup, and presses Space and Return. The user must still be on the centre with the popup visible. Esc closes the popup, and then Space on logout does sign out.

For the action sheet, the Tab walk should cover exactly its buttons. Typing "abc" and Return into the nickname field must change nothing and raise no toast. Esc must put focus back on the nickname field with no sheet left showing.